A listing entry's modification time comes back as a raw "YYYYMMDDHHMMSS" text. Every caller has to parse it, and impossible dates such as 30 February get through unchecked. I want the size and time of each listed name held as plain numbers: seconds since 1970 UTC, or -1 when the time is not given or not valid.

Right now `ListingEntry` carries `Size` and a string `Modified` next to the name. `TVelaFtp` keeps a separate `ListingEntries` vector, which `FindListingEntry` searches, so every name is stored twice. I am moving what a line says besides the name into its own small struct held by the entry. That lets the FTP class keep those facts side by side with `FileNames` and `DirectoryNames` instead of keeping whole entries. `Modified` becomes an `std::int64_t` with -1 for "not given", to match `Size`. The parser then fills `entry.Facts` rather than the old fields.

The MLSD parser must turn the timestamp into seconds, probably with `<chrono>`. It must drop fractional seconds and reject impossible dates outright instead of letting them wrap. The tests should pin down these cases:
- 20260712163100.250 gives 1783873860.
- 20000229235959 gives 951868799, so a leap day is accepted.
- 20260230120000 gives -1.

The lookup tests should also check that a directory such as "etc" is found with its size.